The Quillstead program starts but never opens its window: after handling a relaunch request it only prints a translated "window is not part of this build yet" message and exits with status 2. It should start the real desktop app instead, so the build is usable.

Today main first deals with a relaunch: it notes the program file before anything can replace it, and it can return 0 early. Otherwise it looks up a placeholder string through quill::tr, writes it to stderr and returns 2. The app object now exists in shell/app with all its services wired: cloud, recording, desktop windows, menus and update checks. So main should hand off to it. I build a quill::QuillsteadApp from the command-line arguments as a vector of strings, copied from argv through argv + argc, and return whatever run() gives back. That keeps main thin and leaves argument handling and exit codes to the app. The relaunch check must keep its early position, before the app starts.

main no longer needs core/L10n.h, and it now includes <vector>. The L10n key-scan test asserts on the placeholder string to prove the scan reads app sources. With that text gone, the assertion has to use a key that still exists, such as "Processing". A test should pin that the scan still finds known keys.